The helpers for ending the process at once and rebuilding the command line from argv live privately inside the printer utility's main file, so no other entry point or test can use them. They should be reachable from shared console code, and the utility's behaviour must stay the same.

Right now the main file of pelcor keeps two helpers in an anonymous namespace. endProcess flushes all stdio streams and then calls ::_exit, so nothing is closed or saved. commandLine joins argv[1] through argv[argc-1] with single blanks and adds no separator before the first argument. Because they are file-local, any other program entry or a unit test has to copy them. I plan to move both into a shared console header next to the other console modules and include it here. Then the unistd.h include is no longer needed in this file, since _exit was its only use that I can see. I would rather move them as they are than rewrite them inside main, because other code probably wants the same behaviour.

The moved code has to keep the exact joining rules. An argc of 1 gives an empty string, and arguments that contain spaces are not quoted. endProcess must still flush before it exits. The calls in main need a check to see whether they now have to be qualified with a namespace. A test should check that commandLine returns "" for argc 1, "a" for one argument, and "a b" for two. The test should also check that an argument containing a blank passes through unchanged.